When help or version is requested alongside other switches (for example --root --tracers 2 --help), the returned launch request still carries whatever else was parsed, such as the daemon flag and tracer overrides. A help or version request should come back clean, with only its action set, so nothing downstream acts on the rest of the line.

Right now Parse takes a reference to pass.request before the help/version check. When pass.help or pass.version is set, it writes the action into that same request and returns it. Anything ReadArguments already filled in for the other switches comes back with it. That includes overrides from --tracers and probably the daemon field. The action is right, but the request is polluted. A caller that checks daemon or overrides before acting on the action could behave as if a saver run was requested.

I could clear the individual fields on pass.request, but that breaks quietly whenever a field is added. So for help or version I will return a fresh, default-constructed Request with only the action set, and take the reference to pass.request after that early return. Help and version still win over pass.error, as they do now, because the error check still comes after. The test should parse --root --tracers 2 with each help/version slip. It should check that the action matches, daemon is false, and overrides is empty.